The port library can open a connection to a scanner, but it cannot ask the connected device who it is. Callers that want the product name, serial number, firmware version, base-station state, network settings or vision/RFID support have to send the queries and parse the answers themselves. The port library needs one call that asks a connected device for its identification and returns the values as a key/value map, named `ZDQueryDeviceInfo`. It must handle a scanner alone, a scanner in a base, a base alone and networked devices. It must reliably report failure, and within bounded time, when the device refuses everything, sends garbage or stays silent.

Today the kit gives a ZDDeviceConnector that can open a serial setting and has a settable 7E01 timeout, but nothing above it collects identification. I want a single free function, ZDQueryDeviceInfo, that takes a connector and a ZDDeviceInfoMap, fills the map, and returns whether the device identified at all. A new portlib header for it is the natural place, since the connector and data stream pieces already live in portlib.

The function runs a sequence of queries. The first is the system information block. Its raw text is stored whole under AllInfos, and its "Name:Value" lines separated by CRLF are split into keys such as Product Name and Serial Number. After that come the base queries, reported as BaseState 0, 1 or 2 for no base, base alone and scanner in a base. Then a printer query (PRNQRY), the network values (NETDEN, NETLPA, NETSMK, NETGIP), and the VXI SUPPORT and rfid flags. A query that is refused or unanswered simply leaves its key out. The network values, though, are treated as a group: if one is NAKed, none of them appear, so a half-filled network block is never reported. A base that answers while the scanner does not answer the system query still counts as identified, with the base's own name, serial and firmware filling the map.

Failure cases matter as much as the success ones. If every query is NAKed, or nothing parseable arrives, or the device is silent, the function returns false. It must also not hang. Every query is bounded by the connector's timeout, so the total stays small even across many queries. Garbage is the tricky case. A stream of 7E-prefixed junk that never forms a valid frame must not keep resetting the wait forever or be taken for an answer. So I bound each query by wall time, not by byte activity. A null connector returns false straight away.

I could have extended ZDDeviceConnector with an identify method. A free function over the connector keeps the connector focused on transport and lets other callers reuse it against any open connector. That is why I take a pointer and check it for null.

On the simulator side, the SimDeviceModel's identity needs knobs: hasBase, answersSystem, hasNetwork, netNakOne, vision and rfid, plus nakAll on the model. SimPtyDevice needs setAnswering and send so a test can silence replies and inject noise. These probably need adding or checking in the simulator sources.

The test is data-driven over the kinds. For each kind it checks the return value and the expected key=value pairs, including AllInfos against the exact system text. It checks that keys which should be missing really are missing, for example no NETLPA, VXI SUPPORT or rfid on a plain scanner, and no network keys at all when one of them is NAKed. It also checks that the whole call finishes under 10 seconds with a 300 ms timeout, and that a null connector is rejected. For garbage, a background thread keeps sending unframed bytes every 20 ms with answering disabled. The thread is stopped and joined only after the return value has been compared, so a failure in that comparison leaves it running and still joinable.